The close-up flow tests have grown fragmented. One test repeats the refinement scenario only to add the printed number under the bars. The leading "A" name and the numbered fallback names are tested apart, although they are one sequence. The rendered close-ups are split between a parameterised suite and a loop over three-pixel cases. Nothing checks that raw files lying beside the JPEGs are left alone while images take letter suffixes. I want a tighter suite that covers the same behaviour as a few connected scenarios, and adds the raw-file case.

Today the refinement test paints an over-long barcode on rows 1290 to 1310 and checks the rows tried and the "Found barcode, but unable to read" report. A separate test, UnreadBarcodeIsNeverNamedAfterThePreviousOne, paints the same barcode plus a band of lettering near row 1460 and checks that nothing is renamed. The lettering is alternating runs of -3 and 5, drawn from pixel 40. The refinement's last tried row, 1460, lands in that band, so I can fold the lettering into the refinement test and move the explanatory comment above it. The merged test runs in Demo mode, so it can no longer prove on its own that nothing is renamed. I still need to look at whether the rest of it asserts that CloseUpLastBarcode is cleared and the image is not given the previous specimen's name. That check has to survive the merge.

The production-name tests form one story. In the first, a barcode image gets AQSZ0123456.jpg, the last barcode is remembered and the suffix resets to "a". The second builds a clash by writing AQSZ0123456.jpg by hand and then expects "-1", and later a failure once "-2" to "-9" exist. I plan one test over IMG_0001 to IMG_0003. The first rename produces the A name itself. The second image with the same barcode then falls to QSZ0123456-1.jpg with ErrorCount still 0. After I write the "-2" to "-9" files, the third image reports "found barcode, but unable to rename file." and ErrorCount becomes 1. Because ErrorCount accumulates across the whole test, I assert 0 only after the second rename. The log and prompt checks stay with the first step.

For the letter-suffix test I add IMG_0001.CR2 and IMG_0002.CR2 to the folder. The existing ExpectRenamed over the before and after file sets should then show that only the JPEGs are renamed and the raw files stay put. Whether the close-up code filters them by extension or by some other rule is something I still need to confirm. The test only pins the outcome.

The rendered close-ups currently use a RenderedCloseUpTest fixture with a CloseUpCase parameter. It has eight instantiated cases that must read and rename, plus a TEST_F looping over three three-pixel cases that must report "Unable to find barcode". One plain loop over all eleven cases is simpler, branching on moduleWidth > 3. The comment explaining why three-pixel modules fail (narrow 3 to 5 against wide 5 to 7, no histogram valley, no start pattern) moves to the top of that loop.

The loop has one real hazard: state leaks between iterations. Each iteration reuses IMG_0001.jpg. If AQSZ0123456.jpg is left behind, the next read would clash and take a numbered name. If CloseUpLastBarcode or the suffix carries over, an unread three-pixel image could probably take a letter suffix instead of being reported. So each iteration resets closeUp to a fresh CloseUpState and removes the renamed file through std::filesystem, which needs the <filesystem> include. SCOPED_TRACE with the module width and blur keeps failures attributable, which the parameterised names gave us before. Seed 3 stays fixed.

The section-divider comments go, since the tests now read as a sequence without them. What the tests must pin: the refinement row order with lettering present; A, then -1, then failure with the matching error counts; raw files untouched; and every rendered case either renamed exactly to the A name or reported with the folder unchanged.